When an article list reloads by itself, for example when a read is asked again after a write and not by the user, a refusal from the service still pops up as a brief message. Users see error toasts for loads they never started. Such self-started reloads should stay silent about failures. Success text and user-started loads should still show messages as they do today.

Right now `BXArticleListScreen::loadList` builds its failure handler with `listLoadFailed(this, list)`. Inside the success callback it calls `showProgressHUDString(info)` whenever `info` is non-empty, whatever the status. So a refused answer from an automatic reload is shown to the user the same way as one from a pull-to-refresh. Other screens need the same silence: the visitor home page and the topic details page are getting a quiet mode for reloads after changes. The list screen should follow the same pattern.

I'll give `loadList` a trailing `quiet` argument that defaults to false in the header, so existing callers keep their behaviour. I'll also pass a `BXListFailure` with `sayOthers = !quiet` into `listLoadFailed`, as the visitor home page does, so HTTP and system failures go quiet along with refusals. In the callback, info text still shows when status is 1, or when the load isn't quiet. Only refusals are hidden. Loading-state cleanup, removing the null view and `tableViewDidFinishedLoading` must still run on quiet loads. Which callers pass `quiet = true` still needs a look. A test should check that a quiet load with a status-0 answer shows no HUD and still ends the list's loading, while a status-1 answer's text still appears.